When a long label job is sent to the screen preview, nothing shows until every label has been drawn, and the user just watches a progress window. The preview should instead open with the first page, take in later pages as they are drawn, and closing it should stop the job.

Right now StampaEtichette draws every label and reports each one through progress.label, checking progress.cancelled after each. The preview appears only later, through showPreview, after the whole surface is done. My plan is to check inside the label loop, once the destination is the screen (PrintDestination() == 1) and the surface has more than one page. At that point I ask the UI whether it can open the preview early. If it can, I end the progress window and from then on call the UI once per label instead. A false answer means the user closed the preview, and it goes down the same cancel path as the progress window: KillDoc and the rest. For a UI with no such window, the interface defaults keep today's behaviour.

The preview has to be application-modal while drawing, so the labels can't change under the running job. Printing from it stays disabled until the job finishes. Handling window events on every label would slow a long job, so the widget UI throttles that work by elapsed time, except on the last label. showPreview then has to notice that the window is already visible and keep its zoom. A test should cover three things: the early window shows pages and can't print while drawing, it shows every page and can print at the end, and closing it early ends the job.